When the game sets a new cursor shape, or the zoom changes, and the window system cannot build a cursor from that shape, the old game cursor stays on screen. The pointer then shows an image that no longer matches what the game asked for. This can happen when the shape's pixels come out empty or when SDL refuses the surface or the cursor. In that case the window's default cursor should appear in place of the stale game cursor. A system cursor that is in use should stay as it is, and returning from a dialog should bring back the right cursor.

Today MakeGameCursor builds an ARGB buffer from game_shape_ at the current zoom, wraps it in an SDL surface, and calls SDL_CreateColorCursor. It returns early if the buffer is empty, if the surface cannot be made, or if the cursor cannot be made. Each of those exits leaves game_cursor_ pointing at the cursor built from the previous shape, and if that cursor is in use it stays on screen. The comment says so plainly: "leaves the cursor as it was". It suits a failure that passes quickly, but here the shape has really changed. SetCursor has already replaced game_shape_, so the cursor on screen no longer matches any shape the game holds. Showing a wrong image is worse than showing a neutral arrow.

I want to split the work in two. One half only builds a cursor from the shape and returns it, or null on any failure; I'll call it CreateGameCursor, and it can be const because it changes nothing. The other half decides what to do with the result. On success it keeps the current swap: store the new cursor, put it in use unless system_in_use_ is set, then free the old one. On failure a new DropGameCursor runs. If game_cursor_ is already null it does nothing. Otherwise, if the game cursor is the one in use, it switches to the default cursor first, then frees the game cursor and sets game_cursor_ to null. The order matters: the cursor must stop being SDL's current cursor before SDL_FreeCursor is called on it.

I could have pushed the error handling into each early return of the existing function. But three exits would each need to free the old cursor and clear in_use_, and that copies the same cleanup three times. Building first and deciding after keeps the handling of the old cursor in one place.

Null now has to mean "the default cursor" everywhere. in_use_ already allows null for that, and I'm tidying its comment to match. UseCursor currently passes its argument straight to SDL_SetCursor. With a null argument SDL would most likely just redraw the current cursor and not fall back to the default, so UseCursor should map null to SDL_GetDefaultCursor itself. RunDialog already does that mapping inline when it restores the cursor after a dialog. It can now just call UseCursor(in_use_), which keeps one path for setting the cursor and leaves in_use_ unchanged.

Edge cases. If a system cursor is in use when the game cursor fails, in_use_ is not the game cursor, so DropGameCursor only frees the game cursor and the system cursor stays up. If the next SetSystemCursor clear tries to put game_cursor_ back and it is now null, the code there needs a look, but with UseCursor mapping null to the default it should show the default cursor. The first failure, before any game cursor exists, is a no-op. A later successful build frees old only when it is non-null, so a null old after a drop is fine.

A test should pin down four things. After a working shape is set and then one that gives empty ARGB, game_cursor_ is null and SDL's current cursor is the default. With a system cursor in use the same failure leaves the system cursor current. After a dialog while the game cursor was dropped, the default cursor is restored. A successful rebuild after a drop puts the new game cursor in use.